Key codes and key numbers are both plain ints everywhere: in the machine's press/release calls, the key queue, saved events and the tests. A key code such as 35 can slip in where a key number such as 21 belongs, and nothing catches it. Make the two distinct types so that passing one for the other fails to compile. Keep the keyboard's numbering and behaviour unchanged. The comments should also name the keyboard lines consistently, as scan lines and return lines rather than columns and rows.

At present, KeyCode::keyNumber(int) maps a key code to an int key number. Machine::pressKey, releaseKey and pressKeyFor take int. The KeyPressDown, KeyPressUp and KeyPressTimed constructors take int, and chip.keySwitch is indexed by int. The test constant key is written as 21 with a comment saying it is key code 35. That comment is the only thing keeping a reader from confusing the two meanings. I want a small wrapper struct for each meaning, KeyCode and KeyNumber, each holding a value, plus a free function keyNumberOf(KeyCode) in place of the static member. I considered a plain typedef, but it would not stop a mix-up. An enum class would make the arithmetic in the numbering awkward. A struct with an explicit value keeps every conversion visible at the boundary.

Every caller has to follow. The headless session converts script key codes, and the key queue now uses the key count constant rather than a literal bitset size of 41 and the bitset's size. Saved-event describe converts to the stored uint8 through .value, and restore wraps it back in KeyNumber{...}. The tests wrap their literals in KeyCode{...} or KeyNumber{...}. The numbering test still has to pin the mapping exactly for its listed pairs, for example 11→1, 21→9, 35→21 and 58→40. The KeyPressEvent name test only needs to show that the constructors accept the new type. The port test's name and the column comment get the scan-line and return-line wording.